When the haltwise action is about to run, the desktop warning names the action and its date but not which applications will be asked to quit. Users get no chance to save their work in those applications. The warning should list them, in the user's language.

Right now OSKHaltwiseUserAgentClass only overrides actInUserAgent and the notification-activation handler. Whatever the warning says comes from the base plug-in, and the base warningDetails returns an empty list. The applications to quit are already in the plug-in's parameters under TLScheduleKeys::applicationsToQuit, as a list of maps that each carry an applicationName. I override warningDetails to collect the non-empty names from that list and join them with a comma and a space. The result goes into a localized sentence. Its key, "Warning applications %@", is declared in the header and filled with OSKFormat.

The string comes from the plug-in's own bundle, not the agent's, because the key belongs to this plug-in. If bundle() is null, I fall back to the raw key so the text still appears. Entries without a name are skipped. If no names remain, I return an empty list rather than a sentence with nothing in it. A test should check that the joined names show up in the warning body, and that nothing extra appears when the list is empty. The string file for the plug-in bundle still needs the new key added.